Saving into a named pipe that no process is reading makes the save hang indefinitely while it waits for a reader that may never arrive. The save should fail promptly with a clear error instead. When a reader is present, the pipe should still be written in place as it is today.

WriteToDevice opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and then calls WriteBlocks for the header and payload. With a FIFO, a blocking open for writing waits until some process opens the read end, so the save stalls and never reports anything. If I add O_NONBLOCK to the open, the kernel returns ENXIO when there is no reader, and the existing failure path produces "Unable to open '…': No such device or address". I do not want non-blocking writes, though. Those would need partial-write and EAGAIN handling in WriteBlocks whenever a reader is slow. So right after the open I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either call fails I treat the write as failed, and errno carries into the existing error and close handling.

A test should create a FIFO and attach a non-blocking reader. With the reader present, the header-plus-payload bytes "Hpay" should arrive in the pipe. After the reader is closed, WriteFile should return promptly with that ENXIO message. The test needs a rescue reader in case the open hangs, so that it cannot deadlock. It should also check that the pipe is left in place and not replaced by a regular file.